Today each program handles --help and --version itself, and it acts on them at the moment the parser reaches them. So "--help --bogus" prints the usage and stops, while "--bogus --help" reports an error. The programs also end their errors with different hints ("try" in one, "see" in another). The wanted behaviour is for --help and --version to take effect only when the whole command line reads without a usage error, wherever they appear. Every tool should report a usage error the same way: one line with the program name and the hint.

At present, Arguments::next just returns each argument in turn, and the callers test for --help, -h and --version themselves. The capture tool returns as soon as it sees one, so later mistakes on the line are never reported. The game prints the usage or version in the middle of its loop. reject() adds whatever hint string the caller passed to the constructor, which is how " (try --help)" and " (see --help)" came to differ. I want Arguments to deal with these three options itself. I'll move the current body into read_next and have next() loop over it. Any option named --help, -h or --version is swallowed: no_value() still rejects "--help=yes", and help_ or version_ is set. Anything after "--" is an operand, so "--help" there stays an operand.

Callers then read help() and version() only after the loop finishes. Because a UsageError anywhere aborts the read first, a help or version request alone never excuses a bad line. Since the hint no longer goes through the constructor, I'll drop it and add usage_error_line(program, error) to build "program: message (try --help)\n" in one place. Every caller of Arguments has to lose the hint argument. The game and capture-options parsers have to stop checking the names themselves. The tests should pin down several things: help and version in any position, an error that follows or precedes --help, "--help=yes", "-- --help", and the exact line that usage_error_line produces.